Loading an image from a file reads the whole file with no upper bound. A huge file, or a FIFO that never ends, can exhaust memory or hang the caller. Both `imageWithContentsOfFile` and `imageNamed` should refuse files larger than any image could reasonably be, and should not block on FIFOs, returning nil instead.

Today `UIImage::imageWithContentsOfFile` and the per-candidate lookup in `imageNamed` both call `NSFileManager::contentsAtPath(path)` and hand whatever comes back to `imageWithData`. That read has no ceiling. A multi-gigabyte file is slurped in full before the decoder ever gets to reject it. A FIFO probably leaves the reader blocked waiting for data. The decoder already refuses oversized headers, but only after the bytes are in memory, so the cap has to sit at the read itself.

I'll pass `kSWMaximumImageFileBytes` as a maximum to `contentsAtPath` at both call sites. I won't size-check with a separate stat first, because a stat doesn't cover a FIFO and leaves a gap between check and read. `contentsAtPath` needs a look, since it probably needs a bounded overload that returns nothing when a file is over the limit or isn't regular. In `imageNamed` a too-large candidate should just `continue` to the next scale or suffix. Tests should truncate a PNG to the limit plus one byte and create a FIFO, and expect nil for both without hanging.